The configuration window has no space for an extra row of controls directly under its title, so they can't be added without crowding or clipping the existing layout. The window needs to be 26 pixels taller to hold that row. It must still open centred on the screen, and it must still handle screens smaller than the window the same way it does now.

Right now the window is kConfigWindowWidth (464) wide and kConfigWindowBaseHeight (490) tall, plus a small caption whose height the system decides. ConfigWindowOrigin centres a rectangle of that size and truncates toward zero. That gives an origin of (280, 130) for a 1024×768 screen with an 18-pixel caption, and a y of 47 for 800×600 with a 15-pixel caption. The cleanest fix is to raise the base height to 516 and leave a comment saying the 26 pixels are for the new row. I prefer this to adding an offset inside ConfigWindowOrigin or at the call site. The origin maths and the code that creates the window probably both read this one constant, so they stay in step.

Width is unchanged, so every x expectation still holds. The y values become 117 for 1024×768 with caption 18, and 34 for 800×600 with caption 15 ((600 − 531) / 2, truncated). The truncation-toward-zero case needs care. With a 500-pixel screen it would now give (500 − 529) / 2, which is no longer the −3 / 2 case it was written to pin. I'll raise that test's screen height to 526 so it again checks that −3 / 2 gives −1 and not −2. The live-screen test, which only runs at 1024×768 with an 18-pixel caption, should now expect a top of 117.